There is no test today for an upload where the TLS service hangs up while a large document is still being sent. Such an upload should fail with a network error, and the program should not be killed by SIGPIPE. The test results service cannot yet be told to drop a connection before it reads the request. It needs that ability, and both ends need to survive the broken pipe.

Right now the test ResultsService's serve loop accepts a connection, runs the TLS handshake in Connection, and then always calls handle when the handshake did not fail. A scripted answer can only be to answer, stall, close or be huge, so I can't make the service leave before reading the body. I'll add a hangUp kind and check it under the mutex right after the handshake. That way the connection is dropped with the client still writing. The other kinds act inside handle, so a separate check before handle seems clearer than adding another branch there.

Both ends can write to a peer that has gone away. The client side goes through curl, which I expect sends with MSG_NOSIGNAL; I'll note that in httpPost. The test service writes through OpenSSL on a plain fd, though, and a late write there could raise SIGPIPE and end the whole test binary. So I'll block SIGPIPE with pthread_sigmask in the serve thread. That keeps the change to this one thread and leaves the process-wide disposition alone. The test should send a payload of a few megabytes so the send cannot finish inside socket buffers. It should expect UploadError::Kind::network, then reset the script afterwards.